The sound pieces (the cue player, the PulseAudio output, the cue-number bounds, the cue file paths and the sound-settings check) sit in the general `shell` namespace next to unrelated shell code. They should live in a namespace of their own, so the sound layer reads and builds as one unit. Every caller, including this measuring tool, has to follow the move.

This tool loads one template per cue from a directory. It loops from `shell::kFirstCue` to `shell::kLastCue` into a fixed `std::array<cuefind::Template, 12>`. It then builds a `shell::CuePlayer` whose output factory makes a `shell::PulseOutput` at the requested rate and keeps a raw pointer to it. Behaviour is fine. The only problem is that these names now belong to a `sound` namespace, so the qualifiers here have to become `sound::`. I keep the names themselves, because the other callers (the tests, the other small tools, the game's main) are being switched the same way. I am not adding a `using` alias for `shell`, since that would leave the old grouping in place.

Nothing here changes what runs. The loop bounds, the array size of 12, and the lambda capture of `output` all stay as they are. The game's main also renames its local player from `sound` to `cues`, since a variable called `sound` would now shadow the namespace. The header and source that define these types probably need a look so the declarations match. The existing CuePlayer tests should still build and pass unchanged apart from the qualifiers.